Every text a module sends to the calculator-code service is appended to the host's code log, with no way to stop it. In long runs and benchmarks that log grows without limit and costs time. Users want to be able to switch off keeping those texts, while logging stays on by default.

Right now CalculatorCodeService::Execute always pushes the received code into log, using "" for a null pointer, and then evaluates it against variables. Gauges send calculator code on every update, so over a long run or a benchmark the vector keeps growing and each entry copies a string. Nothing in the code needs the log except inspection, so the growth is pure overhead when nobody reads it. I'll give the service a keepLog flag that defaults to true and guard only the emplace_back with it. The evaluation itself stays unchanged. Making it opt-out keeps every existing test that checks codeLog() working as it does now.

Clearing the log periodically would still pay for every copy, which is why I prefer a flag. The Sim needs a way to set it, so it gets a KeepCodeLog(bool) next to ClearCodeLog. Turning logging off does not clear entries already recorded. Tests should check two things. With keeping off, Execute still returns results and updates variables while the log stays unchanged. Turning it back on resumes logging in order, still logging a null code as "".